Our Windows file API layer on POSIX never marks symbolic links. GetFileAttributesA and the folder search (FindFirstFileA/FindNextFileA) report only what a link points at. A link to a folder therefore looks like an ordinary directory. Game code that deletes an angler's folder then treats a linked folder as the game's own and recurses into the target. Both calls should flag a link as a reparse point, the way Windows does, while still carrying the target's own attributes.

Both GetFileAttributesA and FillFind call stat, which follows links, and then build the result from AttributesOf(st, name). Nothing in that path ever checks whether the last part of the path is itself a link, so callers have no means of telling one apart from a real file or folder. The fix I want is an extra lstat on the same POSIX path. When S_ISLNK holds, FILE_ATTRIBUTE_REPARSE_POINT (0x400) is ORed into the attributes. Windows reports a directory link as DIRECTORY plus REPARSE_POINT, and keeping the stat-based bits matches that. It also means existing checks such as "is this a directory" keep working. Switching everything to lstat would instead drop the target's attributes and change what current callers see. In FillFind I build the joined path once so stat and lstat look at the same name.

A broken link still fails stat. It stays invalid in GetFileAttributesA and is skipped in the search, which I leave as it is. The new attribute constant goes in the header. DeleteAnglerFolder then needs to delete a linked folder itself rather than its contents. A test should set up a link to a file, a link to a directory and a plain file. It should check that the reparse bit shows up only on the links, that the directory link still has DIRECTORY set, and that both entry points agree.